The hyper generator, bass generator, noise generator and 3D studio still run on the shell's placeholder screens. The program should install its real screens for these four modules, as it already does for the arranger, mixer and options. Today it cannot: the placeholders share their class names with the real screens, so both cannot be built into one program.

In InitProdukt each module step calls Create with a type, the module slot, the modules entry and the makers entry. For the 3D studio, bass, noise and hyper generators that type is a shell placeholder named zv_3DStudio, zv_BassGenerator, zv_NoiseGenerator or zv_HyperGenerator. These are the same names the real screens in screens/ use. Create probably builds from the maker when one is installed and otherwise falls back to the given type. Once main includes those screen headers and installs makers for them, the names clash. I am renaming the four placeholders to StandIn3DStudio, StandInBassGenerator, StandInNoiseGenerator and StandInHyperGenerator, and updating the Create calls to match. I keep the fallback path and do not delete the placeholders, so a run with no maker installed still gets a module that records its calls. zv_DrumMatrix keeps its name because no real drum matrix screen arrives yet.

The hyper generator placeholder currently drives its beat strip on play and stop through UniversalBefehl. That job belongs to the real screen, so the placeholder drops its FirstInit and TakeCommand and becomes a plain GeneratorStandIn. The bridge host also starts reading the 3D studio's preview and fullscreen indices, and that needs a check against Studio3DModule. Tests should pin down two things: with makers installed, each of the four slots holds the real screen; without them, the renamed placeholder is created under the same module name.